In the statistics report, each finding starts with just the cell heading and a colon, so a reader has to know already that the list holds only cells that differ. The dialog table marks differing rows with a bare asterisk that nothing explains. I want the wording to say plainly that the cell differs: from the norm when a group is checked against its norm, or between the two groups when two groups are compared. The table's marker should also be a readable word instead of "*".

There are two statisticsReport overloads, one for NormStatistics and one for GroupsStatistics. Each skips cells where differs() is false and adds a sentence to report.findings for the rest. Today each sentence opens with "%1:", where %1 is headings[c]. After that come the means, the difference and its CI, the effect size with effectWords, and the Holm-adjusted p from pText. The heading and colon carry no sign that this cell was found to differ. The dialog adds " *" to the first column of bold rows, and that also leaves the meaning unstated.

The fix is to the text only. In the norm overload the sentence becomes "%1 отличается от нормы: …". In the groups overload it becomes "%1 отличается: …", because the group names appear right after it in «%2» and «%4», so adding "between groups" would repeat them. The placeholder numbering and the .arg chains stay as they are, so no argument moves. The norm sentence still takes its tenth argument, the p text, in a separate .arg call. The Welch version still has more than nine placeholders as well, and its later arguments are probably supplied in a second .arg call after the one ending with the g value; I should confirm that chain stays intact. Reformatting the long QStringLiteral calls is only layout.

In StatisticsDialog, the " *" suffix becomes " — отличается", which matches the new wording. The window test strips that suffix before it compares the row heading with statisticsCellHeadings(), so its remove() argument has to change with it, or every bold row fails. Any test that matches the exact findings text probably needs updating too, and I still need to look for one. Tests should pin down the new prefix in both overloads and confirm that cells that do not differ still produce no finding.